Today the XML DAT reader accepts only a <datafile> of <game> elements. It treats everything else as a bad file or a fault. It rejects MAME lists and <machine> or <dir> nesting. It stumbles on nodump roms, disks and samples. It drops md5/sha1, and it forgets which files had no date. Fixdats written from such DATs then carry invented dates and lose hashes. Users also get no clue where a corrupt DAT went wrong. I want the reader to load the XML DATs peers produce, keep what fixdats need, and report precise faults.

Right now XmlDat::parse takes the catalogue, progress, device and size. It reads games only from <datafile>, fills in the default date for undated files, and returns NoHeader or Corrupt for the caller to word. That loses several things. A fixdat writer needs to know that a date was never given, so it can leave the date out of an XML fixdat. It also needs the md5/sha1 values, and for both there are now kUndatedFileFlag and the catalogue's hash table. The status word alone also can't tell the user which line and column failed, or how many nodump roms were skipped. Only the reader knows those things.

I'll add an overload that takes a Prompter and reports those notes once per load. I'll keep the old signature as a thin form without the notes so current callers still work. I prefer this to packing position and counts into DatReadResult, because the caller only shows status words. The reader should accept <game> and <machine>, <dir> at any depth, and a <mame> root. It should skip <disk> and <sample> elements, and skip and count roms whose status is "nodump". A name no ZIP can hold is Corrupt. A document with no games at all is Corrupt with no game named.

Tests should cover each root kind, nested dirs, the undated flag, hashes landing per (game, file), the skipped count, and the fault position reported through the prompter.